The fuzz harness for tile layers is out of line with the formatting that the rest of the codebase is moving to. One initializer list of probe cells is wrapped across two lines although it fits within the column limit. It should be laid out the way the project's formatter expects, so that formatting checks stay clean and style diffs stay quiet.

In the fuzzer entry point, each CCTMXLayer child is probed at a fixed set of cells: the origin, (1,1), a negative x, and a far out-of-range x. The cells array is wrapped onto a continuation line even though the whole declaration fits inside the project's line-length limit. Other files are being brought into the same style: includes sorted alphabetically, short functions collapsed onto one line, long stream chains rebroken. This file only needs that one declaration joined onto a single line.

The change is purely layout. The four points, their order and the tileAt / setTileGID / tileGIDAt calls stay exactly as they are, so fuzzing behaviour is unchanged. I will not hand-tune other spacing in this file and will let the formatter decide. No new test is needed. The fuzzer should still build, and a formatter check in dry-run mode should report nothing for this file.